A config save that runs out of disk space must not go unnoticed. When the disk fills partway through writing the new contents, the save should report failure to its caller and print a plain message on standard error naming the file, saying it cannot be written, giving the system's reason ("No space left on device"), and saying the file is left as it was. The existing config must stay byte-for-byte unchanged, and no half-written temporary file should be left beside it. Users lose settings, or collect junk files, if a full disk is handled quietly. Once there is enough room, saving should work as usual.

Saving goes through `WRENCH::CXMLConfig(...).WriteXmlInt`, which returns a success flag. The neighbouring test about the private file's temporary suggests the new contents are written to a temporary file next to the original and then moved into place. That design only helps if every step of writing the temporary is checked. On a nearly full file system the first writes often land in a buffer, and the out-of-space error may only show up at flush or close. If any of those results is ignored, the rename can install a truncated file, or the temporary can be left behind. I still need to check which steps the save path checks now. It has to treat a failed write, flush or close as a failed save, delete the temporary, leave the original alone, return false, and print "<path> cannot be saved: cannot be written: <strerror>; it is left as it was". Checking free space beforehand would be racy and would not find the real failure, so I want the actual errors to decide the outcome.

To get a real out-of-space error, the test mounts a 64k tmpfs in the test directory. It writes an original of a bit over 40000 bytes, so a second copy cannot fit beside it. Mounting needs privilege, so the test skips with the strerror reason when `mount` fails. A small guard object unmounts with `MNT_DETACH` so a failed assertion does not leave the mount behind.

The test must pin down the false return, the exact stderr wording, the unchanged original, and exactly one entry left in the directory. It then rewrites the file small enough that both copies fit and checks that the same save succeeds and writes `0`. That second half shows the failure comes from the lack of space and not from the mount.